Starting a game loads, scales and cuts the chosen picture on the UI thread, so the window freezes while a large picture decodes. The picture should open in the background with the window staying responsive, and the front screen should still report a started game only once the picture has really arrived.

Today FrontScreen::startGame hides itself and calls playScreen().startGame, which decodes the picture synchronously and returns a bool. When that is true, the front screen emits gameStarted right away. Once PlayScreen opens the picture on a worker and its startGame returns nothing, that return value can no longer say whether the game began. I could keep a bool meaning "request accepted", but then the front screen would announce games that may still fail to open. So PlayScreen gets its own gameStarted signal, emitted when the picture arrives and shuffling begins. The front screen forwards it by connecting its own gameStarted when it first creates playScreen_, next to the existing leftToFront connection.

A failed picture still goes through leftToFront, which shows the front screen again. Callers that relied on the synchronous bool need a look, because they now have to wait for either gameStarted or leftToFront. That covers the test helper and the benchmark rig. A test should check that gameStarted fires once for a good picture and not at all for a picture that cannot be opened.